A bulk DELETE with a COMMIT INTERVAL stalls on every periodic flush. The deleting thread waits for each batch of dirty pages to reach the file before it touches the next row, so large deletes run far slower than the work needs. The flushes should overlap with the deleting that follows them. The outcome must not change in any way: the rows the condition spares stay, the tables verify clean, and the index file is byte-for-byte what it is today. This must hold even when the index page cache is very small and pages are evicted and read back while their writes are still under way.

As I read it, a bulk delete now flushes its dirty pages inline at each commit interval, and the physical file's write path holds the object's lock for the whole write. Handing that write to a helper thread gains nothing while the lock is held, because any read the deleting thread needs, such as an index page it has just evicted, would queue behind the flush. So the first piece is a positional write on TPhysicalFile, WriteAt. It writes all of the data at an offset without moving any handle's position and without holding the lock during the write, so other bytes can be read meanwhile. Its one requirement is that the file stays open until it returns. Whoever closes the table probably has to wait for the helper first, and that still needs a look.

I prefer this to a second handle, or to copying pages into a private buffer and writing them later under the lock. A second handle would have to keep its position and buffering consistent with the first. Deferred writing under the lock would bring back the stall. The danger in letting the write run without the lock is a page that is evicted and then read back from disk while its bytes are still being written. The cache has to serve it from the pending image, or wait for that range, rather than read a torn or stale page.

That eviction case is what the test has to force. I fill two tables, tight and usual, with the same 700 rows and the same two indexes, on item and on n. Through a non-exclusive cursor that stays open, I cut tight's index page cache to 2 pages. Then I run the same two deletes on both tables with small commit intervals, 7 and 9, so flushes are frequent. The first removes the 100 rows with n = 3, and the second removes the 300 rows with id < 350.

Reads plus packed hits on the held index file must be above zero, which shows that pages really did leave the cache and come back. After reopening the session, tight.IDX must equal usual.IDX byte for byte. On each table, n = 3 must find no rows, and the item scan must find 300. A RepairTable check pass must report no line containing "error".